The editor's interface is Japanese only. Menus, dialogs, the inspector pages, the history window and the status bar come up in Japanese whatever the user reads. Users who don't read Japanese want to pick English from the View menu. The whole interface should switch at once, without restarting. The open file, stage, selection and undo history must stay untouched, and greyed items, check marks and the recent-files list must survive the switch. The choice should be remembered in the configuration so the next start uses it. Japanese stays the default.

Today the main window class registers the menu by name through lpszMenuName, so Windows always loads the one "VEXAED_MENU" resource and the frame comes up with it. There is no notion of a current language anywhere in the main window. The View menu has toggles for the status bar and history, and handleCommand dispatches them, but there is nothing about language. Dialogs are built with DialogBoxParamW and CreateDialogParamW from the template name, so they also always get the one template.

Resources are being provided per language, and a small texts layer keeps a current language. I need the main window to read the language before it is created, so the first menu is already right. The class can't carry a fixed menu name any more. I'll drop lpszMenuName, read [MainWindow] Language from the config with "ja" as the default, set the current language, and load the matching menu to pass as the hMenu argument of CreateWindowExW. If creation fails, that menu is not owned by any window, so I destroy it myself before returning false.

For switching at runtime, the obvious route is SetMenu with a freshly loaded menu and then destroying the old one. That would lose state the live menu carries: the history and status-bar checks, items undoBuffer has greyed or relabelled, and the recent-file entries added at runtime. I'd rather load the other language's menu only as a source of texts and relabel the live menu from it by command id, then destroy the source. After that I still:
- re-mark the language radio pair with CheckMenuRadioItem between the Japanese and English ids, called from onCreate too so the first show is right;
- let undoBuffer refresh its Undo/Redo labels when a document is loaded, since those texts are composed at runtime;
- call DrawMenuBar;
- have the status bar relayout, since widths may change with the texts;
- tell levels and history to apply the language. The inspector relabels its tabs and pages and resizes, and the history window retitles itself.

An edge case is choosing the language already in effect. I still write the setting, because the stored value might be missing or different from what is shown. Then I return early, so nothing gets relabelled needlessly. The write goes through languageKey so the stored form matches what languageOfKey parses at start-up. A value it doesn't recognise probably falls back to Japanese, which suits the default. If the source menu fails to load, I skip relabelling rather than fail. The rest of the switch still runs, so windows stay consistent with currentLanguage().

Elsewhere, the header gains the two private methods. The dialog base switches to the Indirect creation functions over a template found in the current language, falling back to Japanese. MyDialog gets relabel. TabPage gets a pure relabelPage that every page must implement. The inspector gains applyLanguage plus a frameFor helper shared with placeWindow. The resource file needs the English menu and the two IDM_VIEW_LANGUAGE ids, which must be adjacent for the radio range to work. I should check that each concrete page implements relabelPage, since the build will insist anyway.

Tests should pin down a few things:
- the stored key round-trips;
- a missing key yields Japanese;
- switching keeps the history check, the greyed state of undo/redo, and the recent files;
- the radio mark follows the choice;
- re-selecting the current language changes nothing visible;
- a restart comes up in the saved language, including the first-shown menu.